Several Modbus test files each carry their own copy of a "poll until a condition holds or time runs out" helper. In the RTU-over-pty test it is a template `WaitFor` taking seconds. In the end-to-end test it is an `Eventually` taking milliseconds. The copies sleep for different intervals and already differ in signature. Both should wait through one shared test-support routine so they behave the same and there is one place to fix. While touching these files, they should also be brought into line with the project's formatting, since several lines currently run past the formatter's width.

Today the pty test defines a local template `WaitFor(F done, int seconds = 60)`. It computes a steady_clock deadline, calls `done()` every 20 ms until the deadline passes, and then gives the predicate one final try. The end-to-end test has an almost identical `Eventually(Pred, int timeoutMs)` that sleeps 100 ms between tries. Both pull in <chrono> and <thread> only for this. The logic is the same but the poll interval and time unit differ, so two copies are already drifting apart.

I want one implementation under tests/support that both tests include. That is `test::Eventually(pred, timeoutMs)`, kept in milliseconds because the end-to-end test already passes values like 30000. In the end-to-end file I can drop the local template and add `using test::Eventually;`, so its call sites stay untouched. In the pty test, every call site uses `WaitFor` with the default of 60 seconds. Rather than rewrite each call, I keep a thin `WaitFor` that takes seconds, defaults to 60, and forwards `seconds * 1000` to `test::Eventually`. A short comment should say the argument is seconds, since the shared helper counts milliseconds and the mismatch is easy to trip over.

I considered making the shared helper a template, as both local copies are. Instead it takes `const std::function<bool()>&`, so it can live behind an ordinary declaration. The lambdas in the pty test capture by reference and return bool, so they convert cleanly. The cost is one indirect call per poll, which does not matter for a loop that sleeps between tries. The wrapper then needs <functional> in place of <chrono> and <thread>. I should check that nothing else in the pty test used those two headers before dropping them.

The edge cases are in the shared helper's behaviour. It must still evaluate the predicate once more after the deadline, as both old copies did, so that a condition that turns true right at the end is not reported as a timeout. Its sleep interval will probably differ from one or both of the old values, 20 ms and 100 ms. That should only change how quickly a passing wait returns, not whether it passes. Still, I need to look at what interval the shared routine uses and make sure the pty test's 60-second budget still covers the slowest line. The seconds-to-milliseconds multiplication cannot overflow for the values used here.

The rest of the work is formatting. In the pty test I reflow the long `peer.start` argument list, the aligned `types[]` initializer, the chained condition inside the first wait, the trailing comments on the `blk(1)` expectations, and the `writes` vector. Along the same lines, the end-to-end test's long `peer.start` call and the "Larkpower" reply check get wrapped. The bench tool's type table, the `LibmodbusCycle` signature and its option parsing get the same treatment, as do the map test's case table and bit-setting loop. None of this should change behaviour. It only keeps the formatter check quiet and the diffs readable.

For verification, the existing tests are the check. The pty test should still see device 1 identified, the expected slot values read, and at least four `write` lines from the peer after the queued settings writes. The end-to-end test should still find "Larkpower" in the console reply within its 30000 ms budget. A small unit test of the shared helper would also help. It should confirm that an immediately true predicate returns true at once, that an always-false one returns false only after roughly the timeout, and that the final post-deadline check is honoured.